The RefPack decoder sits with the platform code, but it is pure package-format logic with no platform dependency. It should live alongside the other package-reading code, so the package layer stops reaching into platform for format work. The layering should say honestly what each part does.

Today this benchmark includes "platform/Decompress.h" and calls platform::Decompress twice. The first call, in MakeCorpus, checks that each compressed corpus entry decodes back to its raw text. The second, in Run, is the timed loop. The decoder is moving out of platform into the package layer as a plain Decompress. So this file needs the new include path and unqualified calls. Nothing else changes. The corpus builder, the throw on a mismatch and the OutputBytes accounting stay as they are.

The same rename runs through the fuzzer, the damaged-download test, the RefPackEncoder comment and the modSimsPackage header comment. modSimsPackage.cpp also switches its include. I still need to check that the unqualified name resolves to a single function everywhere, with nothing left behind under the old namespace. No behaviour changes. The real test is that the benchmark, the fuzzer's round-trip checks and the existing tests still build and pass unchanged.